The boleto data panel still exposes its controls under form-designer names such as DBLookupComboBox2, DBEdit13, BevelInformacoes and DBEdit18 through DBEdit25. It is also built against the data module's old names (TDM, CONTAPAD, Contas). The rest of the code is moving to descriptive names for the data module and its datasets, so this header falls out of step. Readers have to look up which edit means what. Every public member and the constructor should carry names that say what the control holds. The object name the suite uses for the panel, "PainelContaPadrao", stays the same.

The header for BoletoPanel declares a constructor that takes a data::TDM. Its comments speak of dm.CONTAPAD and dm.Contas. It has fourteen public control pointers with designer names: DBLookupComboBox2 for CODIGOCONTA, DBEdit13 for the account holder, a QFrame called BevelInformacoes, and DBEdit15 to DBEdit25 for the payment places, document kind, acceptance, other charges and six instruction lines. The meaning of each member except BevelInformacoes lives only in a trailing comment. The data module is being renamed to data::DataModule, with members such as connection, paymentDefaults, accounts and balances, and probably boletoData for the CONTAPAD row. That makes the old constructor signature and comments wrong.

I rename the members in the same style as the other panels. BalancesPanel already uses holderEdit, bankNameEdit and accountsGrid, and DefaultsPanel uses kindBox, meansBox and accountBox. So I get accountBox, holderEdit, textsFrame, paymentPlace1Edit, paymentPlace2Edit, documentKindEdit, acceptanceEdit, otherChargesEdit and instructions1Edit through instructions6Edit. I keep the field-name comments (CODIGOCONTA, LOCALPAGTO1 and so on) because they still tie each control to its column. I keep the note that holderEdit is not a tab stop.

I do not change object names here. The main window comment says tests find controls by their suite object names, so "PainelContaPadrao" and probably each child's object name set in the .cpp must stay. Only the C++ identifiers change. The header comment now names the object name and refers to boletoData and accounts.

What else has to change: the panel's .cpp must use the new member names and DataModule's new dataset names. The main window's code that points accounts at the bank accounts and opens both sets needs the same update, and so do the panel tests that touch these members. A test should build a BoletoPanel on a DataModule and reach the controls through the new members. It should also check that findChild by the old object names still returns the same widgets, so the rename does not break lookups by name.